Converting a UT instant to zone clock time sometimes gives the wrong offset near a daylight-saving change. The current approach starts from the zone at the UT clock and chases offsets until one agrees with itself. Close to a change forward, an instant that still belongs before the change can come out with the later, larger offset. In the repeated hour after a change back, the result depends on where the chase starts. Every instant should map to exactly one offset and clock time, including instants right around both kinds of change, so charts and returns computed near a transition show the right local time.

Today `EvaluateZoneAtInstant` evaluates the zone at the UT clock read as local time, then loops up to four times. Each pass builds the local time from the current answer's offset and asks `EvaluateZone` about it, first with the saving question answered false and then true. It returns the first answer whose offset reproduces that local time. When the false answer misses, it becomes the next guess. If nothing settles, it keeps whatever offset the rules give after the change. The result therefore depends on the path the iteration takes. After a change forward, the later offset can look self-consistent for an instant that really lies before the change. The fallback comment itself says it prefers the offset after a skipped time. In a repeated hour, which of the two answers comes out depends on the starting guess.

I'd rather not iterate at all. First I gather the distinct offsets the zone has around the instant by evaluating at the UT clock and at one day either side. A change lies at most a day from that reading, so each offset that could apply is among them. Then I test each candidate. Its clock time holds if evaluating that time, with saving answered false and then true, gives the same offset back. Among the offsets that hold I keep the smallest. In the repeated hour, answering both ways should leave only one. In the skipped-hour case the earlier offset is the smaller one and is right. If nothing holds, I fall back to the answer at the UT clock with its own offset. Local-mean-time answers use the same longitude-derived seconds everywhere, so I compute that value once.

The edge cases are instants just before and just after a change forward and a change back, and zones that use local mean time. Whether a one-day window covers every rule file is an assumption worth a look, and the old comment never reasoned on that scale.

Tests should place UT instants a few minutes on each side of both kinds of change. They should check that the offset and clock time are unique and continuous. Return-search tests that compare against converted times may move slightly, so I'll relax their tolerances to about a second where needed.